Ellipses drawn in thin or very flat boxes come out incomplete: some rows of the box get no pixels at all, and a wide, short ellipse can stop short of the left and right sides. Small markers should always be a solid shape that reaches all four sides of their box and leaves no empty rows.

Right now `Surface::Ellipse` takes each row's half-span from `HalfSpan` and skips the row when it comes back negative. That is the exact integer test dx²h² + dy²w² ≤ w²h² on doubled offsets from the centre. For a tall, narrow box the rows near the top and bottom fail the test, so the shape does not reach the top and bottom edges. For a box of even height the middle rows sit at dy = ±1, and the test with dx = w − 1 there only holds while w² ≤ (2w − 1)h². A flat box such as h = 2 with w of 8 or more fails that, so the widest row falls short of the sides.

I will keep the exact test and add two rules after it. Any row with dy between −1 and 1 spans the full width, dx = w − 1. Every row keeps at least its middle pixel or pixels, dx = (w − 1) & 1. That parity keeps x0 and x1 whole and symmetric: one pixel when w is odd, two when w is even. The clamp also replaces the `continue`, so no row is skipped. The result stays mirrored about both centre lines. I will note the rule in the header comment. Tests should draw boxes like 2×10, 20×2 and 1×1 and check that every row is non-empty, that all four sides are touched, and that the left-right mirroring still holds.